The grid widget's clipboard handling is tangled up with everything else. The code that reads and writes the clipboard's data formats (tab-separated text and our own cell-block format) sits in the widget layer, so it cannot be used or tested without a widget. The copy, cut and paste commands are mixed into the main control source. I want the data format to stand on its own, below the widget. The grid's copy, cut and paste should be a separate, readable part of the control. Every cell a paste writes must pass the same write policy as typing does.

Today this file is the clipboard format itself, in namespace grid::clip. It holds concreteBlock, which turns a whole-row or whole-column selection into the used part of the sheet. It holds toTsv with its field quoting, capture, which gathers values, formulas, effective styles from four levels and inner merges into a ClipBlock, and the JSON round trip through toNative and fromNative with their size and sanity limits. It also holds the tolerant parseTsv. None of it needs a widget, yet it lives under grid/widget. The control's main source includes it together with QClipboard and QMimeData, so the commands themselves probably live there too, next to painting and the mouse.

I am moving the format into its own clipboard library, with the same clip names, so that the format can be reached without a widget. The format tests now inside the widget clipboard test (TSV parsing, refusal of malformed native data, dropping of unknown setting ids) probably need to go with it. This file then becomes the home of TGridControl's copy, cut and paste, in the new grid::widget namespace. concreteBlock answers a question about the sheet, and paste needs the same clamping for its target, so it becomes Sheet::usedPart. The format file should then call that too, and that still needs a check.

copySelection refuses when EditCommandsOff is set. Otherwise it puts both the text and the native bytes on one QMimeData. cutSelection copies and then clears through userClear, so the clear goes through the user path. pasteAtSelection prefers the native format. If those bytes fail to parse, it falls back to plain text rather than giving up, because another application may have left stale data in our format next to fresh text.

Native paste is where the care goes. A single copied cell fills a larger selected block. Cells past the navigator's last column or row are skipped, and so is any cell that gate_.canWrite refuses. That makes the gate the one policy point, instead of a locked-cell check copied into each command. On a protected book, the lock state belongs to the form and not to the clipboard, so any Locked entry from the source is stripped and an unlocked entry is added. Merges are taken only when the book is unguarded and the paste is not a fill, and only when they fit inside the last column and row. Formulas are shifted by calculator()->translate, using the origin recorded in the block, so relative references move. A formula is written even when it is empty if the target had one before, so an old formula does not outlive the new value. All of this runs inside one Workbook::Batch, and setModified is called only if at least one cell was written.

Text paste goes through userWriteText for each cell, so each cell's type can refuse a text. I keep only the first refusal and report it once at the end, not once per cell. A batch is opened only when more than one cell is involved, so a single-cell paste behaves like plain typing.

A widget test should pin down these behaviours. A copy and paste round trip keeps formats and moves relative formulas. On a protected book, locked cells stay untouched, and pasted cells are left unlocked whatever the source said. A single cell fills a selected block. A refused text leaves its cell as it was, and the first reason is reported. With EditCommandsOff, copy and paste both return false. The format's own tests belong beside the format.